The office pages cut their results off at a fixed bound without saying so. The book export stops at a hard-coded row count, the wagon search at a thousand weighings, and a day's trains at a fixed row count, and nothing tells the reader that more rows exist. Each of these should say when it has hit its bound. Separately, a book link with an unreadable month or date currently opens with no month at all instead of the current month, which differs from how the page's own links behave.

Today BookFilter::fromRequest parses "month", "from" and "to" inline. It falls back to the current month only when the month text is empty and neither date is valid. So a request with a garbled month, such as "2024-13", leaves f.month invalid and gets no default. The page then opens with no period, while a link the page builds itself leaves such a value out and opens at this month. I want to move the parsing into shared helpers, monthArg and dateArg in office/pages.h, so that other pages read these arguments the same way and still append the same kind of complaint to the problems list. Then the default can depend only on validity: if no month and no date could be read, use the first of today's month. One edge case to keep: a bad month together with a valid "from" should not be overridden by the default, and the condition on all three being invalid handles that.

The export's cut-off is the second need. BookQuery::forEachRow declares its cursor with LIMIT kExportRows, a class constant, so the caller cannot tell whether the result was truncated. I'll pass the limit in as a parameter and drop kExportRows from the header. The caller can then probably ask for one row more than it means to write and report that the export was cut short. That is the same trick the wagon and trains pages use with kWeighingRows + 1 and kDayRows + 1. Keeping the bound in the query class would force a second count query, and a parameter is simpler.

Every caller of forEachRow has to change to supply a limit. The export code needs a look, both to pick the bound and to write a notice when it is exceeded. The header comment should say "up to limit" and no longer refer to the export's bound.

Tests should pin down that an unreadable month with no dates opens the current month and still records a problem. They should also check that a valid date alone does not bring in the default month. For the export, the spreadsheet test should check what sits on top of the sheet: the filter, the row count and the export time formatted as a date. Where feasible, a limit below the number of matching rows should stop the visitor at exactly that many rows.